The bridge serves only GET and HEAD for the page, status, MJPEG streams and snapshots, and it refuses any request that has a body. Two things are missing. Clients cannot follow the DVR's motion events live, either for all channels or for one. They also cannot steer a PTZ camera. The bridge should offer motion events as Server-Sent Events at /events and at /sites/{site}/channels/{n}/events. It should accept POST /sites/{site}/channels/{n}/ptz with a short command body, move the camera, and answer only once the stop has been sent. If the caller leaves early, the camera should stop right away.

Today OnRequest ignores the upload arguments and the per-request context and hands every call to Answer. Answer allows only GET and HEAD and returns 405 with "Only GET and HEAD" for anything else. Any Content-Length other than "0", and any Transfer-Encoding, gets 413 "Requests carry no body". Past the token check it routes "/", "/status", and the stream.mjpeg and snapshot.jpg leaves under a channel path. No request can carry data in, and no route pushes anything other than pictures.

The PTZ command has to arrive as a POST body, so body reading has to come back in, but only in a narrow way. libmicrohttpd calls the handler several times for one request. The first call has a null context, the middle calls deliver upload chunks, and the last call has an upload size of zero. I'll allocate a std::string on the first call and keep it in *requestContext. Each chunk gets appended, the size is reset to zero, and only the last call goes to Answer. OnCompleted then deletes the string. That keeps Answer's single-call shape, with one extra body argument that is null for other methods. A post processor is the wrong tool because the command is not form data. The cap is 4096 bytes, since a PTZ command is a few dozen bytes. If Content-Length announces more, I call Answer before reading, with a null body, and it replies 413. A chunked body that grows past the cap just gets MHD_NO, which drops the connection. For non-POST methods the old no-body refusal stays. The method check depends on the path: anything ending in "/ptz" allows only POST, with "Allow: POST", and everything else stays GET and HEAD.

The PTZ answer holds the request open. I could answer at once and let the feed stop the camera on its own timer. But then a client that disappears cannot stop the camera early, and the caller never learns whether the stop went out. So the handler thread hands a PtzMove to the feed and waits on it in 100 ms steps. Each step checks m_stopping and uses poll with POLLRDHUP on the connection fd to see whether the peer hung up. Either case calls CancelPtz. Shutdown answers 503; a vanished client gets MHD_NO. This blocks a worker per move, so the server's threading mode probably needs a check to make sure it gives each connection its own thread. The outcomes map as follows: Done and Replaced return JSON with the site, channel, move, duration and a result of "stopped" or "replaced"; NoPtz returns 409; Cancelled drops the connection; anything else returns 502. A body that does not parse gets 400. If an earlier login already showed there is no PTZ camera (KnownWithoutPtz), the reply is 409 before the feed is touched. The existing LoginRefusal check still comes first.

Events are an endless callback response of unknown size. The body is text/event-stream with no-cache headers and "X-Accel-Buffering: no", so proxies do not hold events back. The connection timeout is raised to 60 s. Each event stream counts against maxStreams like a picture stream and gets 503 with Retry-After past the limit. The stream object gets m_stopping, the stream counter and the fd, so it can end itself and give its slot back. "/events" passes an empty site and channel -1. The per-channel route passes the site and channel-1 after Find succeeds, and it skips the login-refusal check.

Elsewhere, the header comment and the Answer signature need updating, AnswerEvents and AnswerPtz need declaring, and the feed needs to accept and cancel moves on its own thread.

Tests should cover these cases. An oversized Content-Length on the ptz route gets 413 without the body being read. An oversized chunked body closes the connection. GET on ptz gets 405 with "Allow: POST". POST on another path gets 405 "Only GET and HEAD". A GET with a body still gets 413. Event streams beyond maxStreams get 503. A client that disconnects mid-move causes the stop, and shutdown answers 503. A normal move returns the JSON with "stopped".